While sheets are being burned, the progress panel shows how far the write has come, but nothing says which stage is running. The panel should also state in words that it is writing, so the user knows what the moving bar measures. The test should check this.

The test for a whole burn finds the panel's QProgressBar. It waits up to 20 seconds until the bar's maximum is 1000 and its value is above zero, or until the bar is gone. So it only proves that a count is moving. A user who sees a half-full bar cannot tell whether the burner is still preparing or is already writing. The panel needs a label, found by the object name "phase", whose text begins "Writing: " during the write.

I look the label up by object name, not just by type, because the panel probably holds other QLabels. Both pointers must exist before the wait starts. I put the text check inside the same wait condition as the bar, not in a separate wait afterwards, so bar and label have to agree at the same moment. I keep the `!bar` escape and the follow-up assert, so a burn that ends early still fails with its message and never dereferences a dead widget. The panel code must set that object name and the "Writing: " prefix. Comparing QStrings in checks also wants readable failure output.